When the test suite creates a fresh Wine prefix, wineboot tries to install Mono and Gecko. Their installers can prompt for input, which stalls an unattended test run. The prefix should be created without ever prompting. None of the tests need those components.

SetUpTestSuite returns early if Wine is missing or kPrefix already holds a system.reg. Otherwise it runs "wineboot -i" with WINEPREFIX set and WINEDEBUG=-all, sends all output to /dev/null, allows up to 300 seconds, and prints the elapsed time and exit code. On a fresh prefix, wineboot probably offers to install Mono and Gecko because mscoree and mshtml are enabled. The dialog can block with nobody there to answer, and the run only ends when it hits the 300-second limit. Then the tests run against a prefix that may be half-built.

The fix is to set WINEDLLOVERRIDES=mscoree,mshtml= inside the same env invocation. An empty override disables those DLLs, so wineboot has no reason to offer the installers. I prefer this over pre-seeding installer caches or running under a headless display: it is one variable, and it matches the fact that nothing in the suite uses .NET or HTML rendering. I'll add a short comment saying why. A prefix that already exists is left alone, because the system.reg check is unchanged. A useful check is that creating a clean prefix finishes well under the timeout with exit code 0.